When a save finds files left behind by an earlier save that was killed, it removes them, but it chooses them too loosely. Any unlocked plain file named with the short dot-prefix plus six letters goes. That includes a user's own notes that happen to match, a file that also has another name, and, when run as root, other users' files. Cleanup should remove only files that are certainly such leftovers. Two saves running in the same folder must also never remove each other's fresh temporary files, because a save must not destroy data it did not create.

Today a temporary file without O_TMPFILE is named prefix_temporar, which is ".olm", followed by six characters drawn from upper- and lower-case letters and digits. e_temporar accepts any name of that total length that starts with the prefix. sterge_ramasite opens each such entry with O_NOFOLLOW and keeps only plain files. It skips other users' files unless the effective user is root. It then unlinks the file by name if a non-blocking exclusive flock succeeds. creeaza_temporar first tries O_TMPFILE. Otherwise it loops on O_CREAT|O_EXCL with fresh names, and only locks the file after the loop ends.

That leaves several ways to delete something that is not ours. A ten-character dotfile such as ".olmabcdef" is plausible as a user's own file. Root deletes any user's matching file. A matching name that is a second hard link gets unlinked, and that removes a name the user relies on. The unlink also goes by name, after the open, so whatever the name points to at that moment goes, which may not be the file that was checked. The creation path has the same gap in the other direction. Between the O_EXCL open and the flock, another save's cleanup can see an unlocked file of the right pattern and remove it. Our save then writes into an unnamed file and later moves a name that no longer exists.

I am choosing a distinctive name over some marker inside the file, since the name is all the cleanup can check cheaply. The new name is ".olmera-salvare-", then 12 random characters from lower-case letters and digits only, then ".tmp". e_temporar checks the exact length, the prefix, the suffix and that every middle character is in that alphabet. A hand-made name with capitals or the wrong length therefore fails. I switch to mt19937_64 for the longer random part. The header's constants have to change to match: the prefix, a count of 12 and the suffix. Its comment should describe the new form. The "fits wherever the target fits" argument for a short prefix no longer holds, and I drop it.

The cleanup requires a plain file, st_nlink of exactly 1, and st_uid equal to geteuid(). I deliberately drop the root exception: root no longer removes another user's files. After the lock succeeds, a helper acelasi runs fstatat with AT_SYMLINK_NOFOLLOW on the name and compares st_dev and st_ino with the opened file. Only if they still match does it unlink. This narrows the case where the name changed underneath us.

On creation, I take the lock right after the open, then fstat the descriptor and compare it with the name in the same way. If another save's cleanup got there first, the name is gone or different. I then close the file, reset fd to -1 and try a new name. I cap the retries with the existing incercare > 100 bound and return EEXIST when it is exceeded. The O_TMPFILE path is unchanged apart from being restructured to lock and return early.

Tests should cover a data table of lookalike names: old-pattern names for the user, another user and a folder. It should also cover the new pattern as another user's file, a folder, a symlink, a second hard link and a file locked by a live save, plus names with capitals and names that are too short. None of these may be removed. Only the user's own, unlocked, single-name file of the exact pattern goes. The test needs a helper that builds such names from the header's constants, and a way to act as another user, probably the existing nobody-child helper.